When a message is sent, the "Transmission completed" log line and the work-end notification never appear, even though the message goes out. The transport stops asking for data once it has the announced size, so the sender never sees the end. Progress users and the log need that end reported exactly once per attempt, including on retries. Separately, the ports that start in clear text and then switch with STARTTLS are fixed at 25, 587 and 2587. Users with servers on other ports need to be able to change that list.

Today `ReadCallback` copies up to `k` bytes from `m_stream` starting at `m_streamPos` and reports progress through `m_onWork`. It only logs "Transmission completed" and calls `m_onWorkEnd` when it is called with nothing left, that is, when `k == 0`. The transport already knows the upload size, so it stops calling once it has every byte. The zero-length call never comes, so the completion line and the end notification are never produced. Both sides behave sensibly on their own. The callback is simply waiting for a signal the transport has no reason to send.

The fix is to report the end together with the last bytes: once `m_streamPos` equals `m_stream.size()`, log and fire `m_onWorkEnd`. I could keep the `k == 0` branch and add a position check, but then a transport that does make the extra empty call would report the end twice. Instead I add a member flag, `m_transmissionEnded`, which makes the report happen exactly once. An empty stream also works: the first call sees position equal to size and reports the end immediately. That is acceptable, since there is nothing to send.

The flag has to be cleared wherever a new attempt begins. `perform` already resets `m_afterAuth`, the error buffer and `m_streamPos` right before `curl_easy_perform`, so the flag is cleared there too. A retry after a dropped connection then reports its own completion rather than staying silent. The flag goes in the header next to `m_stream` and `m_streamPos`.

In `configureCommon`, `explicitTls` is true when the port is 25, 587 or 2587. Together with `m_ssl`/`m_tls`, it decides between `smtps://` (TLS from the first byte) and `smtp://` (clear text, then STARTTLS). A server on a nonstandard submission port that expects STARTTLS is currently reached with implicit TLS and fails. Adding another setter or a mode enum would mean more API and another state to keep consistent. A public `std::vector<int> startTlsPorts` that defaults to the same three ports keeps current behaviour unchanged and lets callers add or remove ports. The lookup becomes a `std::find` over that vector. I still need to check that `<algorithm>` is included in this file. The field sits next to the other public configuration, such as `clock`, with a comment explaining the rule.

While touching these files I also reflow lines that exceed the column limit. That means splitting one-line `case` labels in `WinsockNumber`, `errorText` and the HTML escaper, wrapping long declarations and string concatenations, realigning the `kShown` verb table, and joining a line that now fits. None of this changes behaviour. Keeping it consistent across the mail files keeps later changes easy to read.

Tests should pin down the following. Sending a message through a transport that stops at the announced size produces "Transmission completed" and one `m_onWorkEnd` call. An extra zero-length read does not produce a second call. A retried perform reports the end again. For ports: with TLS on, the default list gives `smtp://` on 587 and `smtps://` on 465. Adding, say, 2525 to the list switches that port to `smtp://`, and removing 587 makes it `smtps://`. Without TLS or SSL, the scheme stays `smtp://` whatever the list holds.